Disabling a combo box while its drop-down list is open leaves the list up and still holding mouse capture. Disabling the control should close the open list as a cancel: keep the current list index, release capture, and raise no selection-changed event.

Today the WM_ENABLE branch of vmComboBox::WindowProc passes the message to ClassWindowProc and then quietly redraws with DrawComboBox(true). Nothing in that path touches an open drop-down. So when kEnabled is set to false while the list is open, the list probably stays visible and keeps capture on a control that can no longer take input. The existing test for losing focus shows that cancelling the list is already the expected response when the control stops being interactive.

My fix is to call CloseDropDown(false) inside Quietly when wp is zero, before ClassWindowProc runs. I read the false argument as "cancel, do not commit the hovered item", which still needs checking. Enabling must leave things alone. The new test opens a drop-down list of five items at index 1, hovers item 3, and then disables the control. It checks that the list is closed, the index is still 1, the list no longer has capture, and no kSelectedIndexChangedEvent fired.